The page count for the unified form can disagree with the pages the printer actually produces for a unit's two side-by-side lists and its address row. The counter keeps its own copy of the printer's layout loop, and the two copies have drifted apart. They differ at least in how a one-row list that gets put off to the next page is handled. Any total that relies on the count can then be wrong. The count should follow the printer's layout exactly, and the two should not be able to drift apart again.

Right now `UnitsSection::printUnitRows` and `unitListRows` each run their own while loop over `iL`/`iR`. The loops look alike but are not the same. On the counting side, `listPass` calls `unitListPass` and keeps only the grant, so it throws away `putOff`. Its closing address check therefore has no `!putOff` guard, while the printer's check does. When a one-row list is put off, its index already reads as done. The counter then charges the address row early, which the printer does not do, so the page count can come out off by one. I could add the missing guard to the counter, but that only fixes this one case, and the next edit to either loop would open a new gap. Instead I'll put the walk once in the engine header, next to `unitListPass`, as a template over a steps object. The printer's steps draw: the horizontal line when no address follows, the heading, the address, and the reset of page state after a break. The counter's steps only add up rows. A template keeps this as cheap as the current inline loops and needs no virtual interface.

Grants become locals of each pass, so `grantL_`/`grantR_` go away from `UnitsSection` and from `resetLists`. I still need to check that nothing else reads those members. The heading step used to zero them, which was probably redundant because each pass resets them anyway. The case where both lists are empty stays before the walk in both callers. A blank address in a variation still marks the address as shown without adding a row. Tests should pin down that the counted pages equal the printed pages for these cases: a one-row list put off at the bottom of a page, lists that span several pages, and units where one or both lists are empty.